The range-ends benchmark times only the temperature windows today. It covers the plain scheme weaves, the narrow and fast ones, and the pulsed cycles. It does not cover the steel-property and atlas windows. Those are the Seyffarth, Shorshorov, Kasatkin and Ion sweeps against thickness, energy and preheat, plus the point, CCT and HAZ-profile windows. These are often the heaviest commands, and a slowdown in them goes unnoticed.

The benchmark should also time these windows for every point scheme. Each should be run at its sweep dialog's widest record, under the dialog start values and under several ordinary materials. It should also run at a slow weld on a foil, and at dissimilar joints where the scheme supports two plates.

The file now registers rows through add_ends and add_cases. Each row is one call of a window, timed for CPU and counted in field evaluations. It is named "range_ends/<window>/scheme:N/...", and the table prints the rows apart, the slowest last. Every row goes through add_row with a window name, a Call, a scheme number, a case label, a list of Settings and a PointRecord. That makes it the natural way in for the steel and atlas windows. Their results depend on the weld's thermal field as much as the temperature windows do, but nothing times them yet.

The windows come in two calling shapes. The Kasatkin and Ion routines take a steel composition, so a small template, steel_model, can call any SteelWindowRoutine with composition_dialog_start(). The Seyffarth and Shorshorov routines take a SteelChoice and an integer selector. For them I use one function-pointer type and two templates, one passing sample_seyffarth_steel() and the other sample_shorshorov_steel(). The selector is a template parameter so that the HAZ-profile windows can ask for hardness (1). I avoid a per-window lambda or switch because a table of name, call, record and one flag keeps each window on a single line.

Records come next. The sweep windows should run at their dialogs' widest ranges, because that is where the work peaks. Thickness goes from 0.02 to 30 cm, energy from 300 W to 100 kW at 0.005 to 5 cm/s, and preheat from 20 to 700 °C. Each is taken at a point 0.05 cm aside on the surface, cooling from 850 to 500 °C. The point, CCT and HAZ windows reuse the records the file already has: velocity_start, property_start and properties_start. One edge case matters here. A sweep against thickness only makes sense for schemes with a plate thickness of their own. The table therefore carries an against_thickness flag, and I gate it on schemes 1, 3, 4 and 5. That list is worth checking against the scheme definitions.

Materials are named by dialog field. The fields are λ, c and γ for steel, stainless steel, aluminium, copper and titanium. There is also a slow weld: 1460 W at 0.0057 cm/s on plates 0.03 cm thick. The data dialogs name their values by painter, so settings_of walks find_data_dialog(n)->values. It matches "legend_<field>" exactly, or as a prefix with "_plate". That way "lambda" also reaches λ1 and λ2 on a two-plate scheme. A field a dialog lacks is simply skipped, so one material list serves every scheme. Separate "_plate2" fields, used by the steel-beside-copper and steel-beside-aluminium joints, only mean something on the scheme of two plates. joint_only detects them by looking at the last field's name, and those materials run on scheme 5 alone. This relies on the joint entries listing their plate2 fields last, which I keep true. I still need to confirm that 5 is the two-plate scheme and what its painters are called. Each scheme also gets a "case=start" row with no settings.

New headers are needed for the window declarations and the steel samples: composition_dialog_start, ion_windows, kasatkin_windows, seyffarth_frame and shorshorov. Registration gains one call, add_steel_and_atlas_windows, after add_cases. The header comment should say these rows exist.

As a check, every registered row should run to completion without a window. These routines get nullptr for the Window, and I should confirm they tolerate that. Each material should yield a non-empty set of Settings on the schemes that have those fields. That catches a painter name that silently matches nothing. Thickness rows must appear only for the gated schemes, and joint rows only for scheme 5.